When a page goes away while the plugin's right-click menu is open, the browser destroys the plugin instance from inside the menu's loop. For example, a script navigates or the user closes the tab. The command the user then picks still runs on the freed instance. It should do nothing instead, and the instance should be torn down cleanly, exactly once.

Today NPP_Destroy clears the NPP's pdata and either hands the record to a running decode or releases it at once. The window procedure calls ShowContextMenu, which sits in TrackPopupMenuEx. If the browser destroys the instance during that loop, ShowContextMenu returns into RunMenuCommand holding a record that is already released. The allocation-failure message box in GrowStreamBuffer has the same shape: it touches the record after the box closes. I will count the modal loops running on the record. If destroy arrives while the count is above zero, NPP_Destroy only marks it pending, and the outermost loop to end completes the teardown. ShowContextMenu checks that mark and skips the command. Waiting inside NPP_Destroy is not an option, because it runs inside the loop itself. NPP_NewStream should also refuse a new stream while a loop runs, since the dialogs read the buffer. The existing decode hand-off moves into a shared finishing step.

The test opens an image and right-clicks it. Once the menu window exists, it calls destroy, then picks the copy item by mnemonic. The clipboard must stay empty, pdata must be null, and closing the frame afterwards must not destroy the instance a second time.